When the server end of a pipe has gone away, the client's Read and Write do not reliably report a broken connection. A Read issued with no time limit (kXpInfinite) is the worst case: it can keep waiting instead of failing, and finite-time-out calls may return some other error instead of a communication failure. The wanted outcome is that both reading and writing on a pipe whose other end has closed return VDAPI_E_COMMUNICATION promptly, whatever the time-out. Callers depend on that code to tell a lost peer apart from a slow one or an internal fault.

In transferOnce the ReadFile or WriteFile is started overlapped. If it reports ERROR_IO_PENDING, the code waits on the completion and cancel events and takes the I/O back on a time-out or cancel. Any other failure falls through to GetOverlappedResult with bWait FALSE, as though an I/O were in flight. When the other end of the pipe is gone, the call fails at once with something like ERROR_BROKEN_PIPE or ERROR_NO_DATA, and no I/O ever starts. Asking the overlapped structure for a result then gives an answer that has nothing to do with the real error. Probably it reads as success with zero bytes moved, so transfer keeps retrying until its time-out, and with an infinite time-out it may never return. The real error code is lost.

The fix is to read GetLastError immediately when the call does not start. If the error is not ERROR_IO_PENDING, I return the failure straight away instead of consulting the overlapped result. There is one exception. A read that fails synchronously with ERROR_MORE_DATA has still filled the buffer with part of a message, so it must keep going down the existing path, where GetOverlappedResult supplies the byte count and ERROR_MORE_DATA is already treated as VDAPI_OK. I could special-case a few pipe-gone errors inline, but then there would be two copies of the mapping. The tail of transferOnce already turns ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED into VDAPI_E_COMMUNICATION and logs anything else with its Windows error number.

So I move that mapping into a static failedTransfer(reading, err), declare it in the header, and call it from both the immediate-failure branch and the existing tail. The log text stays as it is, and the early path gets the same log for unexpected errors. The pending-wait branch is otherwise unchanged, only re-nested under the new !started check. I should still check how transfer and waitForData handle a zero-byte VDAPI_OK, to be sure nothing else can spin.

The test for the server going away should assert the exact code rather than just "not OK". After the server writes and closes, a client Read with kXpInfinite must return VDAPI_E_COMMUNICATION, which also shows it returns at all. A Write with a finite time-out must return the same code.